On Windows, the check opens whatever name it is given. A name such as NUL, CON or COM1, in any folder, with any extension or case, opens a device: the check can hang or read without end. Such names should be rejected as not ordinary files before anything opens them.

Today Controlla only asks the system for the file's type, and only to turn a folder into an access error. Everything else is opened for reading. On POSIX a FIFO or a device would block or never end. On Windows the reserved device names are worse: the path need not exist, and whatever the folder or extension, Windows opens the device. So I want a name test that runs before any open, together with a type check that refuses TipoFile::Altro with a "non e' un file ordinario" message. I use a pure predicate, NomeDiDispositivo, on the last path component, not a system call, because asking the system already risks touching the device.

Windows reads the name up to the first dot or stream colon and drops trailing blanks. The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with a digit 1 to 9 or a superscript 1, 2 or 3, which is one byte in Windows-1252 and two in UTF-8. The test should cover mixed case, extensions, blanks before the dot, both separators, a trailing colon and the superscripts. It should also reject COM0, COM10, bare LPT, CON1, NULLA, xnul.txt, an empty name, and NUL used as a folder rather than as the last name.